When a user scales a value axis by hand, say from 0 to 100, the axis ticks every 12.5, but its labels do not reliably match those ticks. Fractional values such as 37.5 can come out as a rounded or truncated number, and the tick that sits exactly at the top edge of the plot can lose its label. A reader then cannot tell what value a gridline stands for. Every tick of a manual scale should carry a label that reads its exact value, including the top one, and the labels should not overlap.

The value axis labels come from walking the ticks from firstTick up to visibleMaximum in steps of tickStep. Each value is printed with the series' secondValueFormat, and ValueAxes::Draw returns the rectangles it writes. With a manual minimum of 0 and maximum of 100, the scale settles on a step of 12.5, so every other tick is fractional. I suspect two faults. The number format is probably chosen from the data's own precision, not from the tick step, so 37.5 prints as a whole number. The top tick also lands exactly on the plot's top edge, where a float comparison or a bounds check that clips text to the plot area probably drops its label. Both need a closer look in the formatting and drawing code before I settle on a fix.

The formatting fix belongs where the format string is set. It should have enough decimals to show the tick step, not be patched at each draw call, so that every consumer of secondValueFormat agrees. For the top tick, I would rather allow the label to rise into the band between plot3D.top and plot.top than nudge the tick itself. The tick sits at a real value, and moving it would misplace the gridline. The area passed to the axis drawing already reaches up to plot3D.top, so the text has room there.

Edge cases include accumulating 12.5 in float arithmetic, which is exact for this step but may not be for others. The loop needs to stay stable when visibleMaximum equals the last tick. The 3D line graph adds a depth offset through dx, which shifts where labels can sit, so both graphLine and graph3DLine should be exercised. Labels near each other must not collide once a decimal widens them.

The test builds a window with a single ramp series and switches its axis to manual 0 to 100. It resets the Y zoom and asserts that tickStep is 12.5 and visibleMaximum is 100. It formats each tick with the series format and checks that parsing the text gives back the tick exactly. It expects nine labels, with the fourth reading "37.5". It then draws the axes onto a fresh white image and asserts that the returned rectangles number the same as the ticks. The last rectangle must have its top between plot3D.top and plot.top plus one pixel, with ink inside it. No two neighbouring rectangles may meet.

This needs the GraphTicks header for FormatNumber. It reuses the existing ScopedEnglishWords, Ramp, HasInk and Meet helpers from the same test file, so beyond the header and the new test case only the production formatting and drawing code should change.